On the money screen, the spoken version of the problem and the running "paid" and gain messages use the same text the screen reader gets. The read-aloud voice therefore hears amounts and coin or note names as the board writes them, not as words. The voice should speak pieces and amounts naturally, while the screen reader keeps the written form.

Today spokenProblem builds its list of pieces from each filled slot's accessibleName, which is the written label. Image1_Click passes finished strings from Sentences::paid and Sentences::gainQuestion to say. A finished string is built once, so the voice cannot get its own wording. The base screen now has a say overload that takes a std::function<QString()>. It calls the function once as written text and once more under VoicedSentences, and Sentences::paid already checks sentenceReading() to choose spokenAmount. So at the two say calls in Image1_Click I wrap the sentence in a lambda instead of passing the evaluated string. sayProblem already wraps spokenProblem the same way.

For the pieces I add a spokenPiece helper. It matches the slot's tag against the value of each denomination in currency().pieces() and returns currency().pieceName(piece, sentenceReading()). If no denomination matches, it falls back to accessibleName, so an unexpected tag still says something. One point needs checking: the tag has to be the plain integer that QString::number(value) gives, or every slot falls back. A test should check that the voiced problem names the pieces through pieceName, and that the screen-reader text stays as it is now.